The process runner and its start-up action type live in the main package, and the runner quietly sets up broken-pipe handling before anything in an executable's start-up list. I want the runner moved down into the logging layer's base, with broken-pipe handling as an ordinary, visible start-up step, so ordering is explicit everywhere.

Today every executable and the entry test include main/start.h, build a constexpr array of stamp::StartupAction, and call stamp::RunProcess with it and an entry function. According to the comment here, RunProcess sets up the broken-pipe signal itself before walking the list. That hidden first step is why the runner sits in main and not lower down: it couples a generic "run these actions, then the entry" loop to signal handling. It also means nobody reading a start-up list can see the full order.

I'll use the runner and StartupAction from log/base/process.h under stamp::log. The broken-pipe setup comes from log/sigpipe.h as a plain action. I'm not keeping the implicit call inside the runner, because then the base runner would still depend on the signal code. The edge case is position: the step has to come first, before InitStreams and any component that might write to a closed pipe.

Every list grows by one, and each array size has to be bumped to match. That covers this main, the other executables, and the entry test with its RegisterTestDriver. The test also picks up panic from log/base/panic.h. Other users of main/start.h still need a look.

A test should pin down two things. The entry still runs after the full list. Writing to a closed standard output probably should not kill the process by signal.